Every capture-thread test that runs the thread to a stop has to remember to queue one capture packet first. Several tests, and a helper that exists only for this, repeat that step. A stopped run should come with its one waiting packet by default, so tests queue only the extra packets they need.

Today `CaptureSetupTest::RunStandard` queues one capture packet and then calls `RunStopped`. The processing-loop tests repeat the same step by hand. `VerboseStatisticsOfAOnePassWindow` queues one packet for its single pass. `AnOutputEventWithTheStopRunsOneNormalPassFirst` queues four: the pre-fill, the pass the output event starts and the pass the stop starts, plus the baseline packet every stopped run needs. I plan to make the shared run path supply that baseline packet itself, probably inside `RunStopped` or the fixture it belongs to. That is better than keeping a per-suite wrapper like `RunStandard`, because the processing-loop suite would otherwise need its own copy of the wrapper.

Once the baseline is built in, each explicit count drops by exactly one. The output-event test queues three packets instead of four. The one-pass statistics test queues none. Every `RunStandard` call in the setup suite becomes `RunStopped`. The expectations must not change. The render flags stay `{kSilent, 0, 0}`, the statistics line stays the same, and the set-up and failure outputs stay the same. Those unchanged expectations prove the default packet behaves exactly like the explicit one. Any other test that queues packets before `RunStopped` still needs a look, because its count is now off by one.